Today an upload attempt bundles every raw-event group it is allowed to (up to the per-attempt limit) before it reads and sends its first batch. When many groups are waiting, the first batch leaves late, even though a batch made of the oldest bundles could have gone out much earlier. Afterwards the worker sits idle while it waits for the server's reply. We want the first batch to leave as soon as a full one is queued, and the waiting time spent on bundling. The bundles, batches and their order must stay the same as now, and the per-attempt limit must still hold.

Right now `uploadData` calls `bundleRawEvents(maxBundlesCreatedPerIteration())` when the config is not expired. That loop runs through either the multi-group hook or the one-group hook until the limit is reached or bundling stops. Only then does it query the queued bundles and send a batch. The batch is the oldest bundles, capped by `uploadMaxBundlesLimit` and the byte limit. Once that cap is reached, no bundle made later could join it. So every group bundled past that point only holds the batch back. After sending, the worker just waits for the reply.

My plan is to track a per-attempt quota. Before sending, the attempt bundles only until the queue holds a whole batch, which I check through the database's full-batch query. It also stops when the quota runs out or bundling stops. If that read fails, I treat the batch as not whole, so bundling goes on as it does today. The multi-group hook needs to stop partway through, so its signature gains an `enough` callback that it checks after each group. The one-group path checks the same callback itself. Every caller of `bundleRawEventGroups` has to be updated, including the engine wiring, the benchmark harness and the existing test lambda. The bundler itself has to accept the callback too, and I still need to check how it does that.

While a batch is out, I schedule bundling-ahead work on the worker queue. It runs in small steps of at most ten groups, so a reply queued behind a step waits only briefly. It first uses up what is left of the current attempt's quota. After that it bundles up to one next attempt's worth, and those count against that next attempt: `uploadData` subtracts `bundledAhead_` from the next quota and resets it. This keeps the number of groups per attempt and the order of bundles the same as bundling everything up front. I considered running the bundling on another thread, but that would race with the database and the upload lock. Keeping it on the worker in short steps avoids that problem.

A step must do nothing when no batch is out, when uploads are suspended, or when the config has expired. In those cases the normal attempt owns the work. A scheduled flag stops duplicate scheduling. A weak pointer is needed because the controller may be gone when the step runs. An expired config gives a quota of zero. When a step stops, or bundles nothing, the rest of the quota is cleared so no further steps are made. The upload lock is still held while the batch is out, so bundling ahead stays inside that lock.

For the test, I set max bundles to 1 and store five events an hour apart. I make the server's first reply slow. The worker's log should show one "bundle", then "send", then the other four bundles before the second send. The test must also check that the five requests arrive in order. The existing limit test should still check the per-step limits it asks for with the new signature.